The screenshot run for the wizard skips two new states. The recovery window can now be stopped part way, and the reset results can now be shown in Japanese, but neither state ever gets a picture. Documentation and translation review need images of both. The run should capture the recovery window just after Stop is pressed mid-recovery, and the results panel in Japanese, and then carry on in English as before.

Today takeScreenshots saves the recovery window, arms answerRecoveryBoxes to answer the Yes and OK boxes, and clicks cmdRecover, so the recovery runs to the end. The recovery window now has cmdStop, and RecoveryPage reports running() and a progress with done(). I can add a watcher shaped like stopDuringTheRun: a QTimer owned by the wizard that polls every 50 ms. Once the page is running and at least one subscriber is done, it clicks Stop, saves "0-recovery-stop" and deletes itself. Waiting for done() >= 1 matters, because pressing Stop before any entry finishes would show an empty, unhelpful state. The watcher has to be armed before cmdRecover is clicked, since that click runs the recovery and blocks, probably pumping events through the progress callback. The timer must also check that recoveryPage() is not null.

For the results I split the existing step. It saves "5-results" and then switches the language to kJapanese. A new step saves "5-results-ja", switches back to kEnglish and only then calls showHelp, so the help pages and later shots stay in English. This relies on retranslate now calling showResults so the results panel redraws in the new language. A check of the run should confirm that both new files exist, that the stop shot shows a partial progress count, and that the shots after it are in English.